The checks tests are awkward to read and extend. The fake delegate they use has a separate callback field for each hook it can intercept, and its settings are named after the getters they feed. The version check has one data-driven test plus a separate hand-written test for the failure cases, so the refusal, error and "not running" alerts are asserted in three different styles. This file also starts the `vup` binary through raw process handling, which mixes end-to-end runs into tests that otherwise exercise the checks in-process. Each test should read as a single table of situations and expected alerts, with one consistent way to record and react to delegate calls.

Today every test here that uses a delegate drives a `ScriptedDelegate`. Reactions are wired through per-hook fields: `onModalAlert` takes a title and text, and `onPrompt` takes a path. Canned answers live in fields such as `cancelledValue`, `autoDeleteValue` and `recoverZombiesValue`, and recorded calls are read back with `callsOf(name)`, where `text` is a plain member. I am switching these tests to a recording delegate with one uniform surface. `calls(name)` returns the recorded calls. `on(name, handler)` takes a handler that receives the `DelegateCall` itself. The answers become `cancelRequested`, `deleteOption` and `zombiesOption`, and a call's text is read through `text()`. Because the zombie tests and others make the same switch, the delegate probably needs to serve every suite, and a per-hook field for each new hook does not scale.

The version check is the part that reads worst. `versionCheck` tabulates versions against a `refused` flag. `failingVersionRequest` then repeats the whole setup by hand for the faulted request and for the case where no application is running. I want one table whose columns say what the app is served with and the exact alert the user gets. That alert is written as "title: text", with an empty string meaning no alert. The refusal, the bus error with its name and message, and the plain "photoapp is not running. Start it and scan again." sentence then become rows of the same shape. The test asserts three things in the same terms for every row: the stop result equals whether an alert is expected, the log carries "iPhoto Version " plus the served version exactly when something was served, and the list of modal alerts equals the one expected alert or nothing.

Folding the failure cases in has some edge cases. An empty `serve` list stands for both failure rows. It triggers the `--version-error` fault, and it makes the version empty, which `serve.value(1)` handles. The "empty" version row still passes two options, a flag and an empty string, so it is still served and its log line is still expected. The "not running" row also has an empty option list, so the fault gets written for it too. That is harmless because nothing serves the library, and I skip serving for that row by its data tag. The log assertion changes from an exact line in the log to a substring of the joined log. A substring is needed because the negative case must show the version line never appears at all. The old failing test also asserted that no "Unsupported Version" alert follows the error. Comparing the full list of alerts against a single entry keeps that guarantee.

The two tests that launch `vup scan` with `QProcess` are `headlessRunnerGivesUpOnMissingKeywords` and `stoppedDeleteRunListsNoTags`. They test the terminal runner and its report, not the checks. They probably belong with the other command-line tests, which are moving to a shared child-process helper. Once they leave this file, the `QProcess` include can go too. I still need to confirm their coverage lands in that other suite, with the German locale row and the JSON refusal fields intact.

The remaining tests only change mechanically. In the missing-keywords test, the handler adds the keyword after the second alert. The cancel/quit test's `act` sets `cancelRequested` from the alert handler. In the file-permission test, the `userSelectedFiles` handler restores read permission, and the test still checks that the prompt ran on the main thread and carries the full path.

What the tests must pin down is unchanged. There is exactly one alert per refusal or failure, with exact wording, and none when the version is accepted. The version appears in the log only when the request succeeded, and the stop result matches whether an alert was raised.